WritePidFile treats a single write() call as the whole pid file. A short write or an EINTR makes it fail spuriously, or leaves it depending on luck. Writing the pid file should behave like the other file writes in the core, which already retry until everything is written.

Right now WritePidFile calls ::write once on the temp file. It counts as success only if the returned count equals text.size(). If a signal interrupts the call, it returns -1 with EINTR and the pid file is not created. A partial write is also reported as failure and never resumed. Elsewhere, AppendToFile and the crash handler's Put each carry their own loop for EINTR and partial writes. Those copies are being folded into the shared fdio::WriteAll, so the pid file should use that same helper rather than grow a third hand-written loop.

The fsync, close and rename sequence stays as it is. The write result is still combined with the fsync and close results, so any failure still stops the rename. I need to include fdio/fdio.h here. A test should make sure a pid file gets written completely. If possible it should also make sure an interrupted write is retried and does not cause a failure.